The reminders for appointments can only be seen on the desktop, when the program actually gives them. There is no way to ask which reminders are due right now without sending them and having them recorded as given. A command-line option, `--promemoria`, should print the reminders the program would give at this moment, one per line, and change nothing. This makes the reminder decision checkable from scripts and tests.

Today the command table offers `--restore` and `--check` but nothing about reminders. The decision about what is due lives in the reminders code used by the desktop. I want the listing to match that decision exactly. So rather than calling the reminder rules myself, I build a `reminders::Watch` the same way the desktop probably does. It gets the appointments archive, the ledger file from `reminders::Ledger::FileName`, and `ui::clock::now`, plus `minutesBefore` from the loaded `reminders::Settings`. Then I ask it for `dueNow()`.

Each reminder is printed as its title, " - ", and its body with newlines replaced by "; ", so every reminder stays on one line. Having nothing due is not an error. A short note goes to the error stream, the command still returns `Done`, and standard output stays clean. I still need to confirm that `dueNow()` only reads the ledger and never records anything. Listing must not suppress a later real reminder. The includes for the watch and for `ui/services.h` come along with this.

The test should run the real program with `--program-folder` pointing at a fresh folder. That folder holds one unfulfilled appointment dated today with zero notice days. The test checks three things: the exit code is 0, standard output is exactly the expected "Impegno in scadenza: …; Contatto: …" line, and the sent-reminders ledger file was not created.